Grouping cases for a chart costs more memory than it needs to on large datasets. Every kept case gets a per-case order index, even when the caller only needs to know which group each case is in and where each group starts. Every group also carries a weights array that is all ones when the data is unweighted. The goal is for grouping and summarising to work on unweighted data, and without a full case order, with the same results as today. Medians and percentiles must match exactly, so that large unweighted files use noticeably less memory.

Today `Summarise` assumes `g.w` always holds one positive weight per value. It sums the weights into `W`, returns nothing if `W <= 0`, and takes the unweighted median through `nth_element` only inside the `kMedian`/`kPtile` case, after checking `AllOnes(g.w)` and `p == 50.0`. `GroupCases` always builds `out.order` with a stable counting sort, which is four bytes per kept case, even though some callers probably rebuild their own per-group layout from `groupOf` and `start` anyway.

I want a `Group` with an empty `w` to mean that each case weighs 1. `Summarise` then has to decide early. If the weights are empty or all ones and the function is the median, or a percentile with `arg1 == 50`, I take the selection path straight away. That needs no weights at all. It also has to check `n > 0`, because the old path only reached it after the `W <= 0` guard, and an empty group would otherwise index `v[mid]` on an empty vector. Every other function reads weights, so there I fill a local `ones` vector and point `g.w` at it. The rest of the body then stays unchanged. I prefer this to threading an "unit" flag through every case, because far fewer lines are touched and the weighted paths behave exactly as before. The old median block inside the switch goes away, since the new early branch covers it.

For `GroupCases` I add an `order` parameter that defaults to true in the header, so existing callers keep their behaviour. When it is false, the function returns right after `start` is filled, and `out.order` stays empty. Any caller that passes false must not read `order`. The grouping caller now places values using `groupOf` and a running `next` per group, so that should hold, but any other users of `GroupCases` still need a look.

Tests should check that the median and the 50th percentile agree whether `w` is empty or explicitly all ones, for both odd and even `n`. They should check that an empty unweighted group gives no value rather than crashing. Other functions such as mean or sum should give the same result with empty weights as with ones. Finally, `GroupCases` with `order` false should give the same `groupOf` and `start` as with true, and an empty `order`.